The four file-dialog functions in QtFileDialogs (save, open one, open many, choose a folder) each repeat the same tail. Each forces Qt's own dialog rather than the desktop's, sets an object name that outside checks look for, runs the dialog and pulls out the result. The copies can drift apart: a new dialog could forget the non-native option or get the empty-selection check wrong. This is part of a wider effort to remove duplicated code across the program. The dialogs should behave exactly as they do now, including their names, with the shared steps written once.

Right now every QtFileDialogs method builds a QFileDialog from the request's title, directory and, for files, its filter. It then sets its own accept and file modes. After that, all four do the same work. They turn on DontUseNativeDialog and set an object name (SaveAsDialog, OpenFileDialog, OpenFilesDialog or OpenFolderDialog). They call exec(), and if it is not Accepted they return an empty value. The three single-path methods also return empty when selectedFiles() is empty, and otherwise give back its first entry. openFileNames returns the whole list. The setup before this tail really does differ: the save dialog preselects the proposed name, and the folder dialog adds ShowDirsOnly. Only the tail is shared.

I plan two small helpers in an anonymous namespace. The first takes the dialog and a name, applies the non-native option and the object name, runs the dialog, and returns either the selected files or an empty list if the dialog is cancelled. The second returns the first path of a list, or an empty QString if the list is empty. The single-path methods then combine the two, and openFileNames returns the first helper's result directly. I considered a helper that builds the dialog as well. But the constructor arguments differ (the folder dialog takes no filter), and so do the modes and extra options. Passing all of that through would cost more than it saves. Keeping the name as a parameter at each call keeps the names visible where each dialog is defined.

Behaviour has to stay the same, so I need to check the ordering. Today the option and the name are set after the modes but before selectFile. In the helper they are set just before exec(), which is still after the modes but now also after selectFile. I don't expect setting DontUseNativeDialog after selectFile to change which file is preselected, but it is worth confirming. The name changes from QStringLiteral to a QLatin1String built from a C string. The resulting QString is the same, so anything that finds these dialogs by object name still matches.

Edge cases: a cancelled dialog returns an empty list, and firstOf turns that into an empty QString, as before. An accepted dialog with no selection also gives an empty QString, as before. For openFileNames, an accepted dialog still returns whatever selectedFiles() holds, possibly empty. That is unchanged.

Related cleanup elsewhere gathers the silent beeper into one place beside the platform classes, and moves the benchmark command loops into shared code. This file's ToneBeeper stays as it is. For testing, whatever already finds dialogs by these four object names should keep passing. Worth pinning down: cancelling each dialog gives an empty result, accepting gives the chosen path or paths, and each dialog is non-native with the expected object name.